Writing the "all multiplex pairs" report, and the one-against-all report, blocks the window until every dimer is written. With a large primer panel this can take a long time, and there is no progress and no way to stop it. The report should be writable while the window stays responsive, with a visible count of the pairs written and a way to cancel part way. The checks that may ask the user questions still have to happen first.

Right now AnalyzeAllMultiplexPrimersExecute does everything in one pass. It sets the spins, writes the header, and then, for every included pair, runs CheckPrimer on both oligos and calls WriteDimer. A refusal returns immediately and keeps what was already written. Because the checks can prompt through the prompter, the loop can't move off the GUI thread as it is. AnalyzeMultiplexExecute has the same shape: it checks, then calls AnalyzeOneVsAll. So I'll split each command. PlanAllPairs runs the checks in the same loop order and returns how many pairs passed before the first refusal, along with a Complete flag. WriteAllPairs then writes exactly that many pairs and asks nothing. CheckMultiplex returns the beep-or-check result. The other way, marshalling each prompt back to the GUI thread from a worker, is messier and would leave the worker blocked on dialogs.

For cancellation and progress I'll add two optional pointers to the header: Cancel, an atomic bool read between dimers, and Progress, an atomic counter bumped per dimer. When both are null, behaviour is the same as before. IncludedPairCount gives n(n−1)/2 so the window has a total for its progress bar. The edge cases are a refusal on the very first pair, which must write zero pairs, and n of 0 or 1. Tests should pin down four things: the plan's count matches what the old loop would have written, WriteAllPairs never prompts, a set Cancel stops the writing, and Progress ends equal to the number of pairs written. The window still needs its own thread, progress bar and cancel button.